The overlay tests for areas repeat the same setup three times, nearly word for word. Each test builds a source area and an intersection area, splits the source at the intersection, copies both into a result object, masks it with both, and then reads off whether any area came out and how large it is. The copies differ only in which polygons go in and whether the source has holes. This makes the tests hard to read, and a fix to the procedure has to be made in three places. I want that setup written once and shared by the tests, with no change to what they check.

Today each of the three tests (MatchesClippingOfConvexPolygons, AreaWithHoleAgainstConvexPolygons, ConcavePolygonsAgainstRectangles) spells out the whole overlay procedure inline. Each builds a Zeichner. It makes a flat object "S" through FlaechenObjekt, in the hole test with a hole list, and another one "I". It calls LinienTeilen on S with R and the arguments true, false, 1. It creates "D" and runs LinienUebernehmen from both, fills a TList with S and R, and calls Maskierung with true. The result is a boolean treffer, and the area is Gesamtflaeche(d) when treffer is set, otherwise 0. Only the inputs differ. The first test passes a as S and b as I, the hole test passes aussen with {loch} against b, and the concave test swaps them so b is S and a is I.

The need is plain. The procedure is the thing under test, and the tests should each say once what they compare, not repeat how the result is produced. I'll put a helper in the anonymous namespace, next to Polygon and the other helpers. It takes the outer ring of S, the holes of S, and the ring of I, and returns a pair of the hit flag and the total area. I could return only the area, but two tests use treffer: the concave test asserts EXPECT_TRUE(treffer), and the first test binds it too. So the pair stays, and the callers use structured bindings or take .second where only the area matters, as in the hole test.

The argument order matters. In the concave test, S is b and I is a, and I must keep that order (b, {}, a) and not align it with the first test. Otherwise the roles in LinienTeilen and masking change, and the test would check something else. FlaechenObjekt apparently accepts a ring with or without holes, since the first test calls it with two arguments and the hole test with three. Passing an empty hole list should probably behave like the two-argument form, but I still need to check that its default is an empty vector and not something special. The "I" object is built without holes, as before.

Lifetime needs care. The Zeichner owns the container, and the objects are pointers into it, so the area must be computed inside the helper before z is destroyed. Returning only plain values, a bool and a long double, keeps that sound. The rule of reporting area 0 when Maskierung finds nothing carries over unchanged into the return value, so callers see the same numbers as before.

Nothing outside the test file should need to change. The Zeichner, FlaechenObjekt, Objekt and Gesamtflaeche helpers stay as they are. The pair needs std::pair, which probably comes in through <utility> already via the other includes, but I'll check that the file compiles cleanly. With a structured binding, treffer may go unused in the first test if it only reads ist. I should check whether the warnings the build enables would flag that.

The tests themselves are the check. The same random seeds, tolerances and counters (getrennt, geprueft, ueberlappend) must give the same outcome as before, which shows the helper reproduces the inline procedure exactly. If any count or tolerance shifts, the arguments are in the wrong order or an argument was dropped in the shared version.